When a launched program ends while the scheduler is not running, for example after a restart, the end is recorded later at the time it is noticed. It also lands in the journal of the day it is noticed. Such failures should appear with the time they really happened, in that day's journal, so the record shows what truly occurred and when.

Today EventRecorder::recordFailure takes its time from timeText(), which is the present moment. It emits the row with that time and, when journalling, writes the line through ecrirejournal. That works for failures seen as they happen. For a run's end that is only learned about later, the row and the journal line both carry the wrong time. The line also probably lands in the wrong day's file, because ecrirejournal seems to write to the current day's journal. I add a sibling, recordFailureAt, that takes a QDateTime. It formats the time with m_timeText(at.time()) and appends through Journal::append with m_programDirectory and `at`, so the day's file follows `at`.

I keep recordFailure untouched rather than giving it an optional time, so live callers stay simple. Launcher::record chooses between the two: the variant with a time only when event.endedAt > 0 and the event is an end. A test should check that a past `at` puts the line in that date's journal with that time, and that nothing is written when journalling is off.